Reading terminal output costs more CPU than it should when a program writes a lot. After the reader has emptied the terminal, its next read attempt is wasted. Heavy output should stream with fewer wasted system calls and less per-byte work.

Today `PtyReader::read` goes straight into `::read` on every call. It retries on EINTR and treats EIO as the end of data. When the previous read came back shorter than the buffer, the terminal has most likely been drained. The next call then probably hits EAGAIN before it waits, which is a wasted call on each burst. I plan to remember a short read in a new `drained_` member, declared in the header and defaulting to false. On the next call I block in `poll` for POLLIN first, retrying on EINTR, and then clear the flag. A read that fills the buffer leaves the flag clear, so a busy stream never polls. Any other poll error just falls through to the read, and the existing error path handles it.

A hangup should wake `poll` as well, after which `read` reports EIO and returns 0 as before. I should check that this holds on every platform we target. The same effort belongs in `take_decoded`. Terminal output is mostly ASCII, so a word-at-a-time prefix scan lets that part be copied directly, and only the rest goes through `to_valid_utf8`. Tests should pin down four things. Data written after a short read still arrives. A full-buffer read is followed by another read with no wait. Closing the slave while the reader waits still ends the stream. ASCII, mixed and invalid input decode the same as before, including a non-ASCII byte inside the first eight.